After the settings dialog stores new settings, the automatic-transfer timer should restart from what is now on disk. Today this cannot be checked in tests without the real main window. It must be testable so that a changed interval actually takes effect.

The main frame already has ReLaunchAutomaticUpdateThread, but it is a plain member, not part of the process-wide services interface. Whatever stores the settings probably has to reach the frame directly to restart the timer, and the test services fake cannot observe that at all. I am moving the call onto the services interface as a virtual method whose default does nothing. That way a program without the timer needs no code, and the frame's version becomes an override. I prefer this to a new pure virtual, which would force every implementation to add a stub. The interface comment says the call is for the GUI thread only.

In the fake I override the method to increment a timerRearms counter, next to the existing records of executed commands and messages. A test can then check that storing settings re-arms the timer exactly once, and that backing out of the dialog leaves the counter at zero. Callers still need to be switched to go through AppServices(). Separately, the interval must fit a signed 32-bit millisecond period, which caps it near 35791 minutes. Where that cap is enforced still needs a look, and a test should pin down the value at that bound.